The widener's setters take whatever they are given. A spread, centre or input-scale level that is NaN, infinite or huge (say +1000 dB) is turned into a gain as it is. A delay of INT_MAX or a negative count goes straight to the delay lines. A host that passes a bad value can then get non-finite or runaway output, or delay lines asked to hold more than they can. Every setting should instead act as the nearest one the engine accepts. The output should stay a bounded multiple of the input, on both the dual-network and single-network engines.

Today setSpread, setCenter and setInputScale each run the decibel value straight through from_db and hand the resulting gain to input_->SetProperty. setInputDelay and setDirectDelay copy the int frames into int32_t values unchanged. Nothing filters NaN or infinity, and nothing caps the level. A NaN level becomes a NaN gain, and +1000 dB becomes an enormous or infinite float. On the delay side, INT_MAX reaches the delay property as is. An existing test already shows negative delays behaving as zero, so the lower end is probably handled further in, but the upper end is not.

I want the limits to live in the public header, where hosts and tests can name them: VASTOR_MAX_DELAY at 192000 frames (one second at 192000 Hz) and VASTOR_MAX_GAIN_DB at 24 dB. The setters will clamp through two small helpers. A level that is not finite becomes a gain of 1 (0 dB, the starting level); any other level is capped at the maximum before from_db. A delay is clamped to 0 through VASTOR_MAX_DELAY. Clamping at the setter boundary is simpler than teaching each inner network to cope. There is no lower cap on gain, because a very negative level only drives the gain toward zero, which is harmless. The M2S engine needs the same treatment. Its centre starts at -10 dB in Voice mode, so a non-finite centre there has to fall back to that start level rather than to 0 dB.

Edge cases: -inf is not finite, so it counts as 0 dB rather than as silence. Input scale is clamped per channel, so a NaN left and a huge right each become their own nearest accepted value. A direct delay at INT_MAX followed by an input-delay change should still match the direct delay set to VASTOR_MAX_DELAY, which checks that the clamped value is the one the engine keeps.

The test should compare output, not internal state. For each case I open two engines and, before any block (so every setting applies at once), give one the out-of-range request and the other the in-range setting it should act as, or no setting at all. Then I expect identical output from Process16 on the same stereo music. The cases are spread at NaN, ±inf and +1000 dB; centre at NaN and +1000 dB; input scale at NaN with +1000 dB; the direct-delay sequence; and input delays at INT_MAX and INT_MIN. I run all of them under both kHostFlags and kHostFlags | VASTOR_SINGLE_NETWORK.